The layout test rig can only draw one page at a time, and its margin guide setting is fixed to allowed. Tests that need to check a whole multi-page activity must repeat the counting pass and the per-page printing loop by hand. They also cannot check how drawing behaves when the guide is not allowed. The rig should make both easy, so that tests of page breaks and guide handling stay short and consistent.

Right now LayoutRig::Draw sets up the canvas, resets the recording surface and calls DrawActivityPage with kMarginGuideAllowed hard-coded. A test that wants a different guide setting has nothing to change. A test that wants every printed page has to call Draw with dmCount, read canvas.PageCount, then loop over the pages calling Draw with dmPrinter and copy page.Calls() each time. That boilerplate is easy to get wrong, for example by forgetting that Draw resets the page, so the calls have to be captured before the next draw.

I'll make the guide setting a public member of the rig that defaults to kMarginGuideAllowed. Existing tests then keep their behaviour, and a test can change the field before drawing instead of going through an extra Draw parameter. I'll add a page-count helper that runs the counting pass. I'll also add a print-all helper that runs the count once and then prints pages 1 through PageCount inclusive, copying each page's calls into a vector of vectors. If the count is zero, the result is empty. A test should pin down that the number of captured pages matches the count, and that pages differ where the content breaks across them. This needs the vector header.